The transcoder object does too much by itself, and its job handling is hard to trust when several host threads create jobs at once. It admits jobs, reuses parked ones, receives job callbacks and keeps the host pointer, all through raw pointers and two hand-managed lists. A job whose open is slow can hold up unrelated requests. Who frees a prototype or a released job is not clear. I want the same job limits and reuse, but with clear ownership, open calls that do not stall other callers, and a distinct documented result when GetUpnpTranscoder is given a null out pointer.

Today CTranscoderImpl is the job owner itself. It derives from NS::ITranscoderJobCallbacks, so every job calls OnJobReleased and ForwardRequest on it. It keeps m_host, plus an m_activeJobs list and an m_parkedJobs list (oldest first) guarded by m_jobListLock. Admission goes through WaitForFreePlace against kMaxActiveJobs, stepping kAdmissionStepMs within m_admissionBudgetMs. TakeParkedJob hands back a reused job and reports an openStatus through an out parameter. The prototypes sit in a vector of raw pointers. The lifetime of each of these objects is implied, never stated, and the job lists, the lock and the callbacks are mixed into the class that also does profiles and resource offers.

I want to move all of that bookkeeping into a separate member, a CJobOwner, which holds the job-list lock and the host. It becomes what jobs see as their owner, exposed through JobCallbacks(). It is given the transcoder's CRefCounter, probably so that a live job keeps the transcoder referenced rather than pointing at freed memory. SetHost then just forwards to it. The admission constants leave this class, and kAdmissionBudgetMs stays here because SetAdmissionBudget still feeds m_admissionBudgetMs in. I need to check where the place limit and the waiting step end up in the owner.

On the transcoder side I split the work. MakeJob builds a fresh job of a given kind under m_prototypeLock and returns a unique_ptr, or null when none can be made. PrototypeCount reads the size under the same lock. ObtainJob runs once a place is taken: it yields the opened job in a JobEntry or a result code. Keeping the open out of the job-list lock matters. The fake job now has an open delay and a source that blocks when opened, so a slow open must not freeze CreateJob on other threads or the release callbacks. I could keep the lists here and only add locking, but callbacks into the transcoder itself would still tie lock order to this class, so a separate owner is cleaner. The prototypes become unique_ptr so teardown no longer relies on a manual delete loop.

Several edge cases need care. An index past the prototype count must fail without taking a place. When an open fails, the place has to be given back and the job dropped or not parked. A reused parked job must be reopened with the caller's listener and path. Releasing the transcoder while jobs are still out must not free the owner under them. GetUpnpTranscoder given a null out pointer now returns kNoOutPointer, -2, instead of an unclear value. The .cpp file, the job base class's owner wiring and the fakes all have to follow.

Tests should cover several things. Concurrent CreateJob calls from many threads must never exceed the limit. A blocking open must not delay a second request for another source. A released job must be parked and then reused. Admission must time out within a shortened budget. The transcoder must reach a refcount of zero at teardown, and the null-out-pointer case must return -2.